A list box given an oversized BorderStyle value misbehaves: its border inset is taken straight from the stored value, so a huge number makes the resize logic snap the control's height to the border. Borders should stay within what the control's surface can hold, whatever value is stored.

Right now Resize sets bs_ to std::abs(stored_.BorderStyle) right after the hWnd check, with no upper bound. The row-counting comment explains that the height snap only settles cleanly while borders are narrower than a row. With wider borders, rows are counted inside them. So a stored value far larger than the surface drives the snapped height toward the border size rather than the rows. I want the inset limited by the surface itself. That means computing bs_ after H is known, from the shared borderInset helper that the text box also now uses, with a cap of std::min(surfaceWidth(), H) / 4.

The cap keeps a floor of 1 through std::max(1, …), so a tiny or zero-sized surface still gets a usable limit and not zero. I keep the std::abs on the result, as before, because the helper probably preserves the sign of negative styles. I probably use a quarter rather than the text box's half because the list box still needs room for rows between the borders, but the exact ratio still needs a check against the snap. Tests should pin down that a very large BorderStyle no longer changes the resized height, that normal small values give the same bs_ as before, and that zero-width surfaces don't break anything.